A label file with absurd stored values can overflow integer arithmetic during box and line computation when the label is read and drawn. Such values include huge positions or sizes, or extreme pen widths and rounding. Such labels should load, paint without undefined behaviour, and save their stored values back unchanged.

Today ParseLength converts inches to pixels and stores the result with no bound, so a LEFT of 1e30 or a WIDTH of -1e30 becomes an extreme int. TLineShape::LineEnds and TMoShape::ShapeCorners also compute p / 2, Width() - p + 1 and their sums in int. A pen width near INT_MIN or INT_MAX overflows there, and RoundCornerSize casts a long double that can exceed the int range. I could reject such files, but the wanted outcome is that they still load, and the test expects LINETHICKNESS=-2147483648 to round-trip on save.

My plan has two parts in this shared header. A limit, kMaxItemPixels at 1 << 24, bounds positions and sizes so that parsed lengths are clamped to ±that value. A constexpr ClampToInt saturates a long long into int, so pen arithmetic can be done in qint64 and narrowed only at the end. The pen width stays unclamped because it must save back as stored. The test should read a set of absurd values and check that Left() equals kMaxItemPixels. It should then paint into a small image and confirm that the thickness and ASCIICHAR=255 are saved.